The TLS connection wrapper's tests include one that checks that a reader blocked waiting for input does not hold up writers on the same connection. It depends on wall-clock windows: a sleep-like short read to let the reader settle into its wait, then a one-second bound on the writer. That makes it slow and at the mercy of scheduling, and it adds little, because a reader that waited holding the lock would already stall relaying in the integration tests. I want the suite to drop it, and the file's opening comment to say where that property is still covered.

The test ReaderWaitingForInputDoesNotHoldUpWriters starts a server-side TlsRead with a 5000 ms timeout. It then spends 200 ms on a client TlsRead that is expected to return -1, only to give the reader time to enter its wait. After that it launches a server TlsWrite and requires it to finish within 1000 ms. It cannot observe whether the reader is actually inside its wait. It only hopes 200 ms is enough, and the 1000 ms bound is a guess about how loaded the machine is. It already has to write a byte to release the reader either way, just so it cannot hang.

I could tune the timings or add a hook that signals when the reader is waiting. But the first only moves the guess, and the second would put test-only machinery into the connection code. The property is better pinned by what depends on it. If a waiting reader kept the lock, every relay in the server's integration tests would stall, so a regression would show up there without a dedicated timing race. So I am removing the test and rewriting the header comment. It now lists what this file still covers: the total write deadline, a failure reaching the reader, and close. It also says where the waiting-reader case and the handshake deadline are covered.

MakePair and the remaining tests, such as SlowReaderCannotStretchWritePastItsTotalDeadline, stay as they are. I should check that no helper or include exists only for the removed test. The same cleanup is happening in nearby suites, such as dropping the SLOW_READER_BPS measuring knob.